The program can only keep its measurements in the local file base.mdb in its own folder. Several stations therefore cannot share one store. We want the [Database] section of the settings file to be able to point the program at a PostgreSQL server instead. Start-up should open whichever store is configured. If the server cannot be reached at start, start-up should stop with a clear message. If the server drops out while polling, the log should say so once, say so again once it is back, and name where current values are kept in the meantime.

Today Startup calls maintenance::OpenDatabase on m_database with the program folder. If that fails, it records the damaged flag and the message and returns false; otherwise it runs FinishStartup. Nothing ever looks at a server. I'll move the opening into its own member, OpenStore(notes, error), so Startup reads as a single line again. Its failure path stays the same: damaged flag, error text, return false.

Inside it, I read only the [Database] section through DatabaseSettings::load on the settings file, before the rest of the settings. That section decides where the measurements live, and failing early on an unreachable server is cheaper than loading everything first. I could have loaded the full Settings and taken its database member. But that would read and apply everything before knowing whether there is a store at all. The actual choice between file and server belongs in serverstore::OpenStore, which returns the same maintenance::OpenResult as before. AppCore's error handling therefore doesn't change, and the file path still goes through the checked open with its notes.

Once the store is open, I install an availability handler on m_database. The log should get one error line when the server goes away and one success line when it returns, never a line per failed row. The error line names m_database.location(), the simplified reason, and the spool file from serverstore::SpoolPath, shown with native separators. The Database class probably needs to make sure the handler fires only on transitions; that still needs checking. A test should run a headless station against a test server, stop the server, and count exactly one "недоступен" line and one "восстановлена" line. It should also check that a station whose server is unreachable at start exits with an error instead of running.